Our raw-socket test helpers can only act as a client that connects to the server under test. There is no way to stand up a misbehaving server or proxy on loopback that accepts connections and then answers badly, stalls, or drops the link abruptly with a reset, as a proxy or firewall would. Without that, we cannot test how the client side copes with broken upstreams, so those paths stay untested.

Today RawConnection wraps a connected fd: it can read until a marker, detect that the peer closed, and close in the orderly way. Its fd_ is private. Nothing in the helpers listens. So tests can poke the server, but they cannot play the part of an upstream. I'll add a listener that binds 127.0.0.1 with port 0, listens, and reads the chosen port back with getsockname so tests never collide on ports. If any of those steps fails, I leave fd_ at -1 and port 0 rather than throwing, and the test will then fail to connect. Accepted sockets go into a RawConnection that `serve` gets by reference and that is closed when `serve` returns. To allow this, the default constructor becomes private and RawListener becomes a friend, so only the listener can build one from an accepted fd.

Accepting on a dedicated thread keeps the test's event loop free to run the client. Connections are served one after another, which is simple and good enough for these scenarios. Shutdown is the tricky part. A blocking accept would never return, so I poll with a 50 ms timeout and check an atomic stopping_ flag. The destructor sets the flag, joins the thread, then closes the socket, so it waits for a connection that is still being served. The abrupt drop comes from a separate resetOnClose that sets SO_LINGER to on with zero timeout, which turns the next close into an RST. Tests should check that a port is assigned, that `serve` sees the client's bytes, and that a client reading from a reset connection sees a failure rather than a clean EOF.